A font whose "Height" is above 65535 pixels fails to load with FreeType's generic error, as though the font file were broken. The user should instead get a clear refusal that names the font item and its file and gives the height asked for and the largest height allowed.

Today Font::Prepare rejects a Height below 1 with a message naming the item. Any larger value goes straight to FreeType. FreeType sets character sizes of at most 65535 pixels and refuses anything larger with the same failure it gives for a bad file. The user then looks for a fault in the font file that isn't there. I'll add a second guard right after the existing one and before the FreeType library and face are created. It uses a named constant of 65535 beside AtlasBudgetSide, so the limit is stated once and reused in the message. The check is strictly greater than, so 65535 itself still passes. This message also names the font file, because the size is applied to that file, while the message for a size below 1 stays unchanged.

The existing test for sizes below 1 should become a table of cases: 0 and -5 keep their current messages, and 65536 and 70000 expect the new text exactly. That pins both the boundary and the wording.